Every owner of the report commands (the main window, the tests, the benchmark) has to wire up a bundle of seven callbacks that fetch the jumps, team, athlete, exercise, athlete folder, minimum flight time and test date. All of this already lives in the test model and the athlete session. The wiring is repetitive and easy to get subtly wrong, and it lets a caller feed values that disagree with the real test. The report commands should read the current test and session directly. They should still take their snapshot at the moment a command starts.

Today ComandiRapporto keeps a FontiRapporto by value. That is a struct of std::function members: salti, squadra, atleta, esercizio, cartella_atleta, t_volo_min and data_prova. Each command calls these when it starts and copies the jumps, so jumps arriving while the progress window pumps events don't touch the pages. In the tests and the benchmark the callbacks return fixed values instead of forwarding to the test model and the session. Every caller rebuilds the same lambdas, and the bench and tests even fabricate a date separately from the jumps.

I will have the constructor take const ModelloProva& and const SessioneAtleta& and store them as references, with both declared forward in the header. That removes FontiRapporto and the cstdint include. I am not turning the callbacks into plain values passed at construction, because the values must be read afresh per command: the athlete, folder and test change while the window lives. References give that for free. The cost is that both objects must outlive ComandiRapporto. The main window probably owns all three, but I still need to check the construction order there.

In the source file, dati() and the save-dialog start folder read prova_ and sessione_. The session fields map across: nome_utente gives the athlete, macchina_utente the exercise, and cartella_utente the starting folder. The test date comes from the model, which probably stamps it in azzera() via its adesso hook. I'm also dropping the local progress helper here, and the write-error text now goes through errori_file::descrizione with a note when a rename fails. The tests build a real ModelloProva and SessioneAtleta, fill jumps with aggiungi_salto and completa_salto, and check several things. Exporting still suggests a name ending in the current date when the test date is unknown. Cancelling writes nothing. A too-long file name gets the new error message. The benchmark gets the same rewiring.